When a folder is removed here with rm -r, another device may have saved a new version of a file inside it that this device has not heard of yet. That newer version must not be deleted along with the folder. It should stay on the drive at d/kept.txt and come back into the local folder. The error returned when this happens should also describe the case correctly.

In DomainMount::removalWaitsForMovedOut, putThereElsewhere looks for an item in the removed folder that something elsewhere puts in the way of the removal. When it finds one, it returns a versionConflict saying the item "was put in the removed folder on another device." The case I care about is different. The file was already in the folder, and the other device only saved a new version of it. Probably the same check path also stops the removal here, because the file's own removal conflicts and the folder's removal gives way as well. If so, the wording is wrong, since nothing was put anywhere. I am changing the message to say the file "in the removed folder was put there or changed on another device," so one error covers both situations. I am not adding a second, separate error. Whether putThereElsewhere already catches a changed version, or needs widening, still needs a look.

The test needs to pin down the whole sequence. Create d/kept.txt and upload it. Wait until the second mount sees it. Overwrite it from the second device and send that. Then run remove_all on d here and settle. The drive must still hold d with only kept.txt, containing the newer content. The local folder must eventually get d/kept.txt back with that content, which shows the removal gave way and did not leave a half-deleted folder behind.